Tests have no way to confirm that a dashed vertical line is drawn correctly through the grid. They need a single check on one pixel column: dashes in the right colour from the grid's top, the underlying picture in the gaps, and nothing drawn onto the frame lines just outside the grid.

Today the test helpers can compare whole text boxes through ShowsTextAt and TextAlone, and read single pixels through PixelAt. Nothing checks a dashed column, so each test would have to repeat the dash arithmetic. I want one helper that takes the finished picture, a reference picture of the same scene without the line, a column X and a colour. It walks from GridTop - 1 through GridBottom + 1. Inside GridTop up to (but not including) GridBottom, a pixel counts as dash when its offset from GridTop modulo DashOn + DashOff is below DashOn, and then it must equal Colour with the top byte masked off. Every other pixel must match Under, including the two frame rows just outside.

Comparing against Under instead of a fixed background colour keeps the gaps honest when grid lines or shading lie beneath. I leave the text rows above and below alone, because labels may cross the column and ShowsTextAt already covers them. The declaration and its doc comment go in the header. Tests should pin down that the dash phase starts at GridTop, that GridBottom itself is never dashed, and that the frame lines are left unchanged.